When several files are saved as one batch, a kill partway through putting them in place can leave some old and some new. Two batches saving the same files at once can also interleave, so the files end up mixed. Saves of a batch should leave its files all old or all new, even across a kill or a concurrent save.

Today FileReplacement stages temporaries beside each target and syncs them. Then it renames each into place one after another, and nothing orders those renames against another batch or records how far they got. A kill between renames leaves a mix of old and new files that nothing repairs. Two batches over the same files can interleave their renames. I want the renames to take turns, with each folder locked for the duration. Before renaming a batch of several files, I will write a journal listing them in the last file's folder, through a new writeJournal. Any later save into that folder first finishes whatever journal it finds. A new allStagedRemain check confirms every temporary is still there before anything is put in place. Past kFilesKeptOpen, another save can take an unlocked temporary for a killed one's and remove it. In that case the whole batch should fail and be reported before any rename, rather than landing partly.

The class comment needs to describe these guarantees. Tests should kill the tool at each rename and check two things: a mixed state leaves the journal behind, and the next save into the folder leaves every file from the new batch. Another test should run two batches at once and expect the files to be all of one. Separately, temporary names are longer than their targets, so a target name near the 255-byte limit could not be saved. That also needs a test.